A player's history is keyed only by one flat text string: "uuid:…", "label:…" or "path:…". Callers cannot tell which kind of identity they were given without parsing the prefix back out. The player's identity should become a proper value that the volume lists hand out, so history code can work with it directly rather than through an encoded string.

Today `VolumeList::playerId` returns the folder's cleaned absolute path with a "path:" prefix. `SystemVolumes::playerId` calls the free function `playerIdOf`, which looks up the last mount on the folder in the mount table and resolves its device. It then searches the by-uuid and by-label links under /dev/disk, decoding udev's \x escapes, and falls back to the path form. That lookup is useful, but folding the result into a prefixed string makes every consumer reparse it. `Command::playerIdOf` and `History::keep` just pass that string along.

I'll have the virtual become `player()` and return a `PlayerIdentity` from its own header. The mount-table and disk-link lookup moves there too, probably as `playerIdentityOf`, with a folder-only helper like `folderIdentity` for the base class. So I drop the `playerIdOf` declaration here and include the new header. The overrides change with it, and so does `Command::playerOf`. History probably needs a look so it accepts the new type. Tests should pin down a few cases: a mount with a UUID link, one with only a label, one with an escaped blank in the label, and a folder with no mount entry, which falls back to its path.